Two test classes, TestJugar and TestPartidaCompleta, each carry their own identical copy of code that reads the visible entries of a named list widget into a string list. Every test should read list contents through one shared helper, so the tests stay consistent and simpler to maintain.

Right now `lista(nombre)` in TestJugar looks up a QListWidget under `juego` with `hijo`. It walks `count()` and collects each item's text. TestPartidaCompleta has the same loop word for word. The test helper header already holds general widget helpers like `siguienteConTab` and `entrada`, so a function that takes the window and the list name fits there. Each class's `lista` can then shrink to a one-line forward to it. I keep `lista` as the local name because callers such as `respuestas()` and `inventario()` depend on it.

One behaviour changes. The old loop dereferenced the result of `hijo` without checking it. The shared version checks for a null list and returns an empty list instead. A missing widget then shows up as a failed comparison, not a crash. Whether that hides real mistakes is worth a look, though the existing assertions on contents should still catch them.

The rest of the project probably needs a search for any other copies of this loop. Existing tests that compare list contents should keep passing without changes.